Particle timing degrades the longer the program runs. Emission times, birth and death times and "now" are all single-precision seconds. Once the clock reaches a large value, a float can no longer step in milliseconds. Rate limiting then lets bursts through or stalls, and each particle's fade envelope jumps in coarse steps.

The frame clock is moving to double seconds taken from a 64-bit millisecond count. The particle system should accept that time as-is and keep to-the-millisecond behaviour however long the program has been up. An emission exactly one interval after the last one, such as 50 ms against 0.05, should be allowed, not refused by rounding.

Today `emit`, `update` and `draw` take `now` as a float, and `lastEmitTime`, `birthTime` and `deathTime` are floats. The rate limit is `lastEmitTime[kind] + emitInterval[kind] > now`. That adds a small interval to a large absolute time and compares it with another large absolute time, all in float. At large clock values the sum rounds, so the gate is decided by representation steps rather than by the real gap. `draw` computes `(now - p.birthTime) / p.lifetime` for the envelope, which subtracts two large floats and suffers the same problem. The new frame clock hands out `seconds` as a double, so these signatures must widen regardless.

I'll store times as double: `lastEmitTime`, `birthTime`, `deathTime`, and `now` in all three methods. Intervals, lifetimes and `dt` stay float, because they are small durations. The comparison should work on the elapsed gap, not on a sum of absolute times. I'll add `sinceLastEmission(kind, now)`, which returns `now - lastEmitTime[kind]` cast to float. The cast matters. The interval 0.05f is not exactly 0.05, and a double gap of 0.05 compared with it could fall on the wrong side. Rounding the gap to float means a 50 ms gap equals the interval. With that, `emit` refuses only when the gap is strictly less than the interval. The envelope argument becomes the double difference cast to float, divided by the float lifetime.

The `due` helper elsewhere repeats the same sum-based test, so it should call `sinceLastEmission` too. It still uses a strict greater-than, unlike `emit`, so exact gaps behave differently there; that difference probably deserves a look. A test should start the frame clock at a large millisecond reading. It should emit, advance exactly one interval, and expect the second emission to succeed, while one millisecond less is refused. It should also check that a particle's envelope progresses smoothly across its lifetime.